In the crash test that kills a process while it replaces a file, the byte-threshold mode watches the child's written-byte count in a tight loop with no sleep. That busy polling takes a whole core away from the process being watched and skews how it runs. The watch should yield the CPU but still deliver the kill within roughly one write of the chosen byte.

Today the loop in getoetetBeimErsetzen calls waitpid with WNOHANG, reads the written-byte count via geschrieben, and breaks either on elapsed time or once bytes reaches schwelle. Only the time-based branch sleeps, with schlafe(50). In the byte-threshold branch it spins without a pause. On a machine with few cores that competes with the child, so the test is partly measuring its own interference. A fixed sleep would be the obvious fix, but a long one overshoots the threshold and a short one still burns CPU while the child is reading or flushing rather than writing.

So I want an adaptive pause. I track the last count seen. While it stays the same, the pause doubles up to a ceiling. As soon as it moves, the pause drops back to the floor, so during active writing the kill still lands close to schwelle. I name the 50 µs floor and a 400 µs ceiling as constants and reuse the floor for the time-based branch, which then skips the adaptive logic. The first iteration compares against -1, so it starts at the floor unless geschrieben returns -1. The loop's exit conditions and the final SIGKILL stay as they are. I need std::min, so I include <algorithm>. The test should still kill the child mid-replace and pass as before.